In the Edit command code, a SongEditor is called "doc", while the tests' "doc" is the document that owns the editor, and that document's editor member is called "edit". So "doc" means two different things, and "doc.edit" reads badly. Names should say what each object is, with no change to behaviour.

Today the block and interpolation commands (MarkBlockStart, MarkBlockEnd, CopyBlock, CutBlock, PasteBlock, InterpolateParameter, InterpolateVelocity), plus IsEditCommandEnabled and RunEditCommand, all take a SongEditor named doc. Inside, the block and interpolation commands lock doc.mutex, work on doc.editor and doc.song, and all but CopyBlock call doc.RaiseUiSignal. The test fixture also has a doc, but that one is the owning document, and it passes its editor as doc.edit. A reader sees doc in both places and cannot tell the document from the editor. I will name the SongEditor parameter edit everywhere, in the declarations and in the definitions, including the anonymous-namespace helpers CopyMarkedBlock and Interpolate. I will give the document's member a fuller name, songEditor, so call sites read doc.songEditor. Renaming the SongEditor type itself would touch far more code for no added clarity.

This is a pure rename. Locking, clamping and signal raising stay as they are, and the comment about the window thread is untouched. Every other user of the document's old member still needs a look, probably including the frame's menu and accelerator routing. No new test is needed. The existing Blocks tests, rewritten to use doc.songEditor, should build and pass unchanged.